The viewer only has the fixed live and playback frames. Users need to open extra live tabs, float a tab into its own window, and use keyboard play speeds that stop at what the recorder supports. That way more cameras stay in view and playback controls do not go past the device's limits.

Today the kelvolimits namespace only holds timing and port values, such as the dialog delays, the second database busy timeout and kWebPortDefault. Nothing defines how many frames the viewer may hold. Nothing says which tab index the user-made tabs start from or how a floated window is sized and placed. The keyboard play speeds also have no named limits. I want these as named constants here, next to the other limits, and not as magic numbers in the tab and player code. Two tabs are fixed for live and playback, so extra tabs start at index 2, and the total is capped at six frames.

The speed cap depends on the recorder. A Pinetron unit tops out at 8x and others at 32x, so there are two separate caps. The paused speed index and the paused play direction also get names. The tab, floating window and keyboard handling code still needs to be written to use these constants. Tests should check that a seventh frame is refused. They should also check that speed stops at each cap, and that pausing sets index 7 and direction 4.